The main window only handles zero-thickness sheet. There is no place on the Cone or Square tab to enter the plate thickness or say which surface it is measured from. The Flat Shape view does not show the mean sizes, blank area or weight that a real plate gives. There is also no input tab for a segmented pipe elbow, and no view of its gore data. Fabricators working real plate need all of this in the window, laid out in a sensible tab order, to match what the command line already reports.

Today the Cone tab builds its dimension form and its modifiers group, then adds a stretch. The Square tab's form ends at the top angle, just before the bends row. The Flat Shape page stacks the dimensions band and then the bend display band. The left tab widget holds only Cone and Square, so the form state's new thickness, reference and material fields and its pipe fields have no widgets to bind to.

I want the thickness and reference rows built by one shared helper, AddPlateRows, in a separate widgets header. That way both tabs get identical controls named ConeThickness/ConeThicknessRef and SquareThickness/SquareThicknessRef, whose reference boxes the event wiring looks up by object name to rerun the calculation. On the Cone tab I put them in their own form layout after the modifiers group rather than inside the first form. Focus then reaches the dimensions and modifiers before the plate rows, which matters for keyboard entry. On Square they belong at the end of the main form, before the bends buttons. The Flat Shape page gets a plate band and an elbow band right after the dimensions band. The Pipe tab is appended as index 2, matching the form state's comment.

Some things still need a look: the new band and tab builders must exist and be declared in the form class, and the tabBarClicked handler that treats Cone specially must still behave when index 2 is clicked. A test should check that the named plate and pipe controls exist, that the tab order places the plate rows after the modifiers, and that changing the reference or material recalculates.